When the UDP link between two Zavik sides drops a packet, it is lost: the serial side just waits. With loss recovery on, later copies of recent packets have to go out on schedule even when nothing new arrives. The port thread must wake to send them, or the recovery never happens.

Today the port thread in portThreadMain finishes each wait with endRun and then handles whatever woke it. Its wait length comes from msUntilDue, which takes the smallest of the pending timeouts and the refresh time. The recovery feature keeps the last few packets for repeat sending, and those repeats are driven by time as well, not only by serial or network events. So the thread needs two things. First, after every wake it should send whatever copies are due, whatever the cause of the wake. Second, msUntilDue must fold in the time until the next copy is due, so that an idle link still wakes for it. I put sendDueCopies right after endRun, before the woken/events branch, so every path that reaches endRun passes through it once per loop.

Probably the recovery module's sendDueCopies and msUntilCopiesDue return nothing due, or a very large wait, when recovery is off or there is nothing to repeat. That keeps the old behaviour for non-Zavik peers, but it still needs a look. A test should check two things. On an idle connected link with recovery on, the scheduled copies still go out. With recovery off, the wait length is unchanged.